The log tests are harder to trust and to maintain than they should be. The append test names its files down to the second, so a second run usually gets a different file and the append path is barely exercised. Several cases only repeat checks made elsewhere, and the long-name test is tied to exactly where a base name gets cut. The tests also still use an older temporary-folder helper and file reader. I want them moved to the shared test helpers, with the append behaviour reliably covered and only the observable outcomes pinned.

Each log test that writes files currently sets up its working directory with CTempWorkingFolder and reads files back with ReadBytes. The other test suites are moving to CTempFolder, which becomes current only when MakeCurrent is called, and to ReadFileBytes. So each of those tests builds a CTempFolder, calls MakeCurrent straight away, and reads through ReadFileBytes. I see no reason to keep the old helpers alive for this one file.

The append test is the weak point. It opens CLog("Tester", true), which puts the time into the file name, closes it, and opens again. The two opens only share a path if they land in the same second. When they don't, all the test checks is that the first file still says "first", and the "firstsecond" append check never runs. It also pulls the date out of the path with a fixed substr(11, 8) to check the day-only name. I want both opens to use the day-only name (timeInName false), with the regex matching Tester_ followed by eight digits. A second run then reliably reuses the file, and I can always assert that writing "second" succeeds. The content check stays behind the path-equality guard, because the date can still turn between the two opens. That edge is rare and harmless, and the test says so in a comment.

For the stamp and prefix test, two table rows only repeat the zero-padding check with different numbers: the 2026-12-05 row and the 1999-12-31 row. The 2026-01-02 rows already cover padding in every field, both with and without the time. The separate length check on FormatTimePrefix is covered by the exact string comparison just above it. I drop these repeats.

The failure test builds a regular file named "Log" so the folder cannot be created. The logging-list tests already build that same blocker in NoLogFolderShowsRowsAndWritesNothing, and there OpenLog is called with "Blocked" as the name. That should probably keep the no-folder path covered, but I still need to check that it reaches CLog::Open the same way. With that case gone, the failure test keeps the never-opened write and the /dev/full write that refuses everything.

The long-name test pins the mechanism. It checks that the path holds exactly kMaxBaseName characters of 'n', that an underscore sits at offset 4 + kMaxBaseName, and that the 200-character name survives intact before the underscore. What matters to a user is simpler: a 400-character base name is reported as a failed open, and a 200-character one opens. I rename the test to say that and keep only those two expectations. The second one becomes EXPECT_TRUE instead of ASSERT_TRUE, since nothing after it depends on the open succeeding.

The tests I leave alone keep their assertions and only change helpers: the line-ending test, the banner test, and the torn-write test under RLIMIT_FSIZE. After this, the tests should pin down the following. Stamps are zero-padded. A day-named log appends rather than truncates. Line breaks inside the text are blanked and each line ends in CRLF. Banners and the time prefix appear when asked for. Failed writes are reported and the file stays open. A torn line is taken back whole. An over-long name is refused rather than silently opened.